The File menu offers only New, Example and Exit, with no way back to documents opened earlier. People who return to the same claim texts have to go through the Open dialog every time. Add a recent-files submenu to the File menu, and update the menu-layout test to expect it.

The main window builds File1 with New1, Example, a separator N1 and Exit1. Open, Save and Save As are File's actions without being shown. The test that pins the menu bar checks File1's visible actions in exactly that order. I am adding a "Recent files" submenu. Its natural place is just above the separator, so I insert it with File1->insertMenu(N1, ...). The submenu's menuAction then takes its place in File1->actions(). I give that action the object name mnuRecentFiles so that names() reports it, which puts it between Example and N1.

The test's expected list therefore becomes New1, Example, mnuRecentFiles, N1, Exit1. The checks that Open1, Save1 and SaveAs1 still belong to File and the window keep their current form. The submenu's own entries, and their disabled state when the list is empty, belong in a separate files-focused test, not in this layout check.